There is no way to tell which panels run an initialisation routine when they open. Panels with controls always run one. A few panels have no controls but still run one that only answers 1, and the catalogue cannot record that. Callers need to know, per entry, whether an initialiser runs.

Each panel is a sequence of Record values tagged by RecordKind: description, no_params, note, returns, snippet, plus the control kinds such as radio, choice and text_field. The control kinds already imply an initialisation routine, so that part can be derived. A control-less panel that still runs an initialiser, though, looks exactly like one that does not. No existing kind says "this runs init" without also drawing something on the panel. Overloading note or no_params with a magic text would couple display strings to behaviour, so I'd rather add a dedicated kind, initialiser, with an empty-text helper of the same name beside no_params() and note().

Entry then gets has_initialiser(), which scans panel() for an initialiser record or any of the radio, choice or text_field kinds. I still need to check whether other control kinds exist that should count too. Anything that switches over RecordKind, such as the renderers, probably needs to ignore the new kind so it stays invisible. Tests should pin down three cases: a control-less panel carrying the record reports true, a control-less panel without it reports false, and a panel with only a radio control reports true.